Two plugin instances can end up driving the same physical unit. The device finder decides that a saved or broadcast-found address is free, then spends a while probing it. Meanwhile the master instance may hand that same unit to another instance. The unit should be reserved for the searching instance before it is looked at, so no one else is given it during the probes. It should be handed back if the probe fails. An address the user typed in the editor may still be shared on purpose. The editor's own search should not take a unit another instance already drives.

Today LoadAndCheck asks drivenByAnother(address) once and returns -5 when passOverSavedUnitInUse is set and someone else drives it. Otherwise it points tcpip at the address and runs IsReachable and CheckRightDevice. SearchByBroadcast does the same with every candidate from the scan, with no ownership step at all. Between the check, or the scan, and the end of the probe there is a window. The master can assign the unit to another instance inside it, and both then believe they own it. On the broadcast path it is plain: the scan reported "not driven" a while ago, and that can be stale by the time the candidate is probed.

The fix is to make the ownership test and the reservation one step. I will call PluginCommunication::claimUnit before any probing. It either records the unit for this instance or refuses, and I release it with releaseUnit on every path that does not end in success. Keeping drivenByAnother and adding a claim after the probe would leave the same window open. Claiming first means the master and other instances see the unit as taken for the whole time it is being looked at. In LoadAndCheck the claim takes a third argument, ! passOverSavedUnitInUse, which I read as whether sharing is allowed. That keeps the current rule: only the user may choose to share a unit.

The failure paths need care, because a leaked claim would make a unit look busy forever. In LoadAndCheck, an unreachable address releases the claim and returns -2. A wrong device (check == 2) releases it and returns -1. Any other result releases it and falls through to the existing log line. In the single-candidate broadcast case I fold reachability into one value: 0 when unreachable, otherwise the CheckRightDevice result. Only 1 keeps the claim. Everything else releases it and then maps to -2, to the wrong-serial alert, or to the default branch. If the claim is refused there, I return -1 and do not probe. In the loop over several candidates a refused claim just moves on with continue, and every non-success releases the claim before SetDiscoveredSerial is recorded. The success paths return with the claim held, which is the point.

The editor search currently always calls setPassOverSavedUnitInUse(false). That lets it look at units other instances drive even when the user typed nothing. I will give delegatorFindDeviceFromEditor an addressTyped parameter and pass ! addressTyped. A typed address may be shared, as before, and a plain editor search respects other owners. Callers of delegatorFindDeviceFromEditor must pass the new argument, and I still need to check each call site. I also want a claimMasterSearch helper. It clears masterSearchDue and starts a search only when this instance is master, has no device connected, and is not exiting. A claimMasterChecker helper in the checker goes with it, so the start conditions live in one place.

Edge cases I want to keep in mind. In the single-candidate path SetIP still runs before probing, so a failed probe leaves that address recorded. I should check whether releaseUnit clears the instance's recorded unit consistently with that. An exit midway through the loop breaks out before claiming, so nothing leaks there.

The conversation test currently fakes a third instance by writing into the master's records. I will change it to create a real MailboxInstance that claims "10.9.0.2" through Mailbox::claimUnit and ticks along with the others. It should be reset before the count check, so the test exercises the real reservation. Further tests should pin down three things: a claimed unit is never handed to a second searcher, failed probes release their claim, and a typed address can still be shared.